Every scrape of the metrics endpoint re-renders the whole metrics text as soon as anything at all has been observed since the last scrape. Unit readings and the alarm series make up most of that text, yet they change at most once a round. Rendering them again for every small observation wastes work on each scrape. Readings and alarms should be re-rendered only when they actually change, while the output stays exactly as current as it is today. In particular, an alarm being raised or cleared must show up on the next scrape. The alarm help text should also say that the value is 0 before the alarm is raised.

Today `Metrics(now)` keeps `metricsText_` only while `metricsFresh_` holds and the per-unit freshness vector is unchanged. Otherwise it calls `RenderMetrics`, which builds everything from scratch: the info line, every unit's decoded readings through `RenderReadings`, the last-update timestamps, one `qpr2427k_alarm_active` line per entry in `alarmSeen_`, the counters and the health lines. Since `metricsFresh_` probably drops on any observation, each scrape after a poll redoes the expensive part even when no reading or alarm moved. The info, timestamp, counter and health parts are small and change with almost every observation, so caching the whole text for longer would not help.

I'll keep the two large sections as separate cached strings, `readingsText_` and `alarmsText_`, each with its own dirty flag. `RenderMetrics` rebuilds a section only when its flag is set, then appends the cached text in the same position as before. The small sections keep being rendered every time. The alarm loop moves into its own `RenderAlarms(out)`, which builds its own site label. That keeps the two sections symmetric and gives the help-text wording a single home: "0 before it was raised and after it cleared". The new members have to be `mutable` like the existing cache members, because `Metrics` and `RenderMetrics` are const. Both flags start true so the first scrape renders everything.

The main risk is a missed invalidation. For readings, the place where unit values change is `TakeImages`, where `u.readings` is decoded. I'll set `readingsChanged_` there. `RenderReadings` also takes `now`, and whether a unit's values are exported probably depends on freshness, meaning health and the 61 s window. So `Metrics` must also mark readings dirty whenever the freshness vector differs from `metricsFreshness_`. It has to do that before the comparison decides to re-render and before the vector is replaced. I should still check whether anything else feeds `RenderReadings`, such as `site_`.

For alarms, `alarmSeen_` changes in two places. An `AlarmChange` assigns a new state every time, so it always marks alarms dirty. An `AlarmCall` arrives on every report, and marking dirty each time would defeat the cache. So I'll use the `.second` of the `emplace` and mark dirty only when the key is new. For an existing key the emplace leaves the entry untouched, so the text cannot differ and no dirty flag is needed.

The alarm section has no dependence on `now`. The `live` computation stays where it is for the later sections. The unit timestamp block keeps rendering every time because it reads `unit.Latest()`, which moves with images and values.

The existing test observes one `AlarmCall` and checks for a 0 sample. I'll extend it so the cache is exercised across a change. The test renders once, which clears the flag. Then it observes an `AlarmChange` raising the same alarm and scrapes again, expecting `name="DC output voltage low"} 1`. A stale `alarmsText_` would still say 0 and fail. A similar check for readings would also be worth adding. After a first scrape, a newly taken image, or a unit crossing the 61 s window, should change the readings output on the next scrape.